The sweep's help text still describes the old decision rules: the contention-factor cut with its rounds and runs, the per-case sign test, and the "about 5 %" verdict. The answer is now decided by one sequential test with a new "as fast as this machine can tell" verdict, so --help no longer tells users what the sweep actually does. Users also need a way to have the measurements taken in fresh worker processes, through a --workers switch, so the answer speaks for a fresh process of their own. A case that crashes or hangs a worker should be reported as such, and the sweep should carry on.

Today ruleText() builds the rules paragraph from one formatted string. It passes contentionFactor three times, then 100 × tieMargin and leastComparedBlocked × 1e6. The prose explains the old machinery: a ratio past the contention factor in three quarters of rounds, duels judged against the widest A/A ratio, cases that "stay out", Benjamini–Hochberg on sign tests, and the "about 5 %" verdict with its 1.02 to 1.08 interval. The shared header no longer declares contentionFactor, aboutLow, aboutHigh or aboutLooks. It declares mostLookedDuels and a verdictCannotTell verdict instead. So this text would fail to build, and even if it built it would describe rules the sweep no longer follows.

I am rewriting the paragraph after the A/A band sentence, not patching it. The new decision really is one test, and the text should say that plainly. A slice's figure is the cost of a read. A block's figure is the mean of its slices with the fastest and slowest dropped. Paired log ratios against the fastest are looked at on a fixed schedule of 3, 4, 6, 8, 11, 16, 23, 32, 45 and 64, with the level split over the looks and the leaders. The test is Yuen's trimmed-mean t on a pooled scale, or the sign test where the A/A pairs show two modes. Then come the four outcomes: out past outFactor, slower, as fast (Holm), and "as fast as this machine can tell" after 64 duels. I keep the figures that exist as constants formatted from those constants: outFactor with two decimals, the tie margin as a percentage, and the blocked threshold in microseconds. outFactor probably lives in the new answertest header, which is why I include it. The look schedule stays literal prose. It should match mostLookedDuels and the test's schedule, and I need to check that it does, because nothing ties them together.

There are now three format arguments for three conversions, and the literal percent signs are escaped as %%. A mismatch here would be silent at runtime, so I count them carefully. answerPromise still follows the text unchanged.

For the workers, I add a --workers flag on addRoundOptions bound to line.workers. Its help says each worker is a fresh process of this program that takes a few blocks, that a crashing or hanging case is reported "crashed" or "hung" while the sweep goes on, and that without the flag the answer speaks only for the sweep's own process. The sweep also needs a way to start its children. For that I add a hidden --worker option taking an integer in Range(1, 1 << 20), in the empty group so it stays out of --help. A separate entry point would be the other option, but re-running the same binary with a hidden option keeps every parsed setting identical between parent and child. CommandLine has to gain workers and worker fields, and the runner has to act on them. The record side already maps statusCrashed and statusHung.

Elsewhere, the README and manual page probably repeat these rules and must say the same thing. The verdict tests already expect "can't tell" and no "about 5 %".

A test should pin down several things. The help text must contain no "about 5 %" and no contention wording. It must show outFactor formatted to two places and the tie margin as a whole percentage. --workers must parse as a flag. --worker must accept a value in range, reject 0, and not appear in the help output.